Opening a person list means waiting while every row of the result is read into memory, so on a large registry the list window takes a long time to appear. The grid should show its first rows quickly and read the rest only as they are scrolled into view.

Right now PersonListFlow::showLists builds a ListTable with readListTable over personListQuery while a WaitBox is up. That reads the whole result before the window gets anything, so the wait grows with the size of the list. The grid model has already moved away from holding a ListTable. It takes a ListRows source and fetches rows as they are shown. So this caller should hand over a paged source rather than a filled table. The ListTable overload of setRows still exists by wrapping the table in TableRows, but that path would keep the eager read, which defeats the purpose.

I'll swap the include for PagedListRows and make rows a std::unique_ptr<ListRows> built by personListRows. To do that I compute the AdditionalCriteria once and use it in two places. It goes into the query, and it goes into listRepeatsPersons, which probably tells the source that a person can appear on more than one row, so it can't use the person as the row's identity. The WaitBox stays around building the source.

Whether TfPersList's setRows already accepts the unique_ptr still needs a look. A test should pin down that a repeating kind still keeps its sort position by identity.